Importing XML has three rough edges. A malformed file is reported by byte offset, which says little to someone opening the file in an editor, so the error should give the line where it is known. A document nested too deeply fails only partway through the walk, after part of it has reached the table; it should be refused before anything is written. And a run that only describes the document, with no table, should not try to bind values.

Today `openDocument` builds its not-well-formed message from `loaded.offset` as "(byte N)". The reader now reports that offset in the document as UTF-8, which need not match the file once another character set has been converted, and it also reports a `line`. So I show "(riga N)" when `line` is above 0 and nothing when it is 0. The depth limit is enforced only as `processNode` recurses past `kMaxDepth`, so records written before that point stay in the table. Walking twice, once to count and once to import, suggests itself, but the document already knows its shape. Right after the start element is found, I ask each candidate for `levelsBelow()` and throw when it exceeds `kMaxDepth`. That covers the current element and its following siblings, stopping at the first sibling whose tag differs from `xmlStartTag` when one is set. Elements the mapping excludes still count, since the reader has to hold them. I cap the message at 1000 characters because a tag could be very long.

For runs with no table, a `bindValues_` flag lets `processNode` return before `findColumn` and `bindField`, so the rest of the walk still runs. Tests should pin down that a line of 0 gives no suffix, that a too-deep document throws before any row or DELETE happens, that a document exactly `kMaxDepth` deep passes, and that the check ignores siblings with another tag.